Some source lines run past the project's line-length limit. One is the translated error message in the starter-rhythm installer, where a long string and its argument sit on one line. These lines should be rewrapped to fit the limit, so the code reads consistently and passes the formatter. Behaviour must not change.

In installStarterRhythms, the message handed to core::AtomicFolder::create is built with core::translated. The format string and the utf8FromPath(rhythmDir) argument share one continuation line, and that line runs past the column limit the rest of the code keeps to. The fix is purely one of layout. I break after the assignment, put the core::translated call on the next line, and align the argument list under the opening parenthesis. The same kind of overlong fail/translated call in DrumMachine::openRhythm gets a rewrap too, breaking after core::fail( and putting each argument on its own indented line. Other files probably need the same pass.

I keep the string literal whole rather than splitting it into adjacent literals. The translation lookup probably matches on the exact text, and a whole literal stays searchable. No tokens change, so no new behavioural test is needed. The check is that the build and the existing tests still pass, and that the formatter leaves these lines as they are.